Numbers written by our real-number formatter can lose precision. Someone types 3600.125 as a start time, leaves the field, and it comes back as 3600.13. Likewise 0.1234567 becomes 0.123457, and Apply then stores the rounded value rather than what was typed. The digit count passed to the formatter acts as a hard cap. Only 16 or 17 digits are reliable for values a person typed.

The formatter should never write a number that reads back as a different double. It should still give short, tidy text when the requested digits are enough.

Today `LuString::FormatReal_S` rounds to exactly the requested number of significant digits, the way `%g` does. At 6 digits, 2/3 becomes "0,666667", 1234567.89 becomes "1234570", 9.9999996 carries to "10", and a request for 0 digits clamps low and turns 2.75 into "3". The unit test only checks that text reads back exactly when 16 or more digits are asked for. The round-trip test even builds values through `snprintf("%.6g")` to show that 16 digits preserve "person-typed" values. The editor formats with fewer digits, and that is where typed start times get cut down.

The root problem is that a digit count is treated as a ceiling when what callers actually need is a value that survives a write and a read. I'll make the count a minimum. The formatter formats at the requested precision and checks that the text reads back as the same double. If it does not, it adds digits until it does. 3600.125 at 6 digits then becomes "3600,125". 0.1 stays "0,1", and 1234570.0 stays "1234570". 2/3 grows to "0,6666666666666666". 0.1+0.2 at 16 needs "0,30000000000000004". The largest double needs all seventeen digits, in exponent form.

I considered two simpler fixes that the code invites. Always writing 17 digits would turn a typed 0.1 into noise like "0.10000000000000001" in the field. Pure shortest round-trip output would ignore the digit count altogether. That would break the trimZeros=false case, where 2.5 at 6 digits must still show "2,50000". It would also change the denormal 5e-324, which at 6 digits reads back fine as "4,94066e-324" and so should stay there. Growing from the requested precision keeps every existing short result that was already exact. With zeros kept, 3600.125 still shows "3600,125" without padding past what the value needs.

There are a few edge cases. Infinity and NaN must still print "-inf" and "nan" and never enter the read-back loop, since they can never compare equal. The read-back has to use the same locale as the writing, because the tests run under a comma-decimal user locale. The growth must stop by 17 digits, which is enough for any finite double. The carry case and the exponent-form cases have to keep their current notation choices, so that huge and tiny values still get an exponent.

The formatter tests change with this. The old six-digit expectations become the grown forms, and the clamped-low row now expects "2,75". The read-back check in the format test applies to every finite value instead of only when digits is 16 or more. The round-trip loop drops the `snprintf` person-value detour and checks 6, 16 and 17 digits directly against every random value. That makes `<cstdio>` unnecessary.

Elsewhere, the time-editing test that typed "0.1234567" and expected "0.123457" needs new expectations. A new data-driven test should pin typed start times that keep every digit, in both C and de_DE locales. It should also cover trailing zeros and blanks trimming to "0.1", and check that Apply stores the value with a point and the star suffix.